Forwarding received SMS to the server goes one message per round trip: the controller hands the forwarder a single message, waits for the result and marks it before the next one. A backlog drains slowly, and each part's handled mark is its own write to the local store. If the store will not take the marks, forwarding pauses with only a log line, and the cause stays hidden from the shown state. A failed read of the store is silent. I want a backlog forwarded in batches, a batch's marks to go in all together or not at all, and both store faults made visible.

Today `forwardMore` returns unless sync is on, the link is up, nothing is in flight, the local db is open, both `unmarkedIds` lists are empty and a forwarder exists. It then calls `pickNext` for the parts of one complete message, builds one `SmsRow` with its text taken from the parts' PDUs, and queues a one-element list to the forwarder's `forward`. When results come back, `retryMarks` goes through `markRows`, which calls `markHandled` once per id with no transaction around the loop. If `pickNext` fails, the function just returns, so a broken store looks exactly like an empty one.

The slowness comes from the one-message batch, not from the forwarder, which already takes a `QList<SmsRow>`. So I keep the rule that only one batch is in flight and that nothing new is picked while marks are pending, and I make the batch larger. Running several single-message sends at once would break that rule, and the rule is what stops a message from reaching the server twice. The store gets a `pickBatch(max, messages)` that returns up to `max` complete messages in the same order `pickNext` uses, which is by the first tow_id. It takes the oldest singles and the oldest complete groups, each capped at `max`, merges them by first id, and reads the first `max` of them. In the controller I loop over those messages, building each `SmsRow` exactly as before and freeing each message's records after use. The batch size goes in a constant of 100.

Marking changes the same way. `markBatch` opens `BEGIN IMMEDIATE`, calls `markHandled` for each id until one fails, and either commits or rolls back. That lets me delete `markRows`. Its old loop could leave half a batch marked while the ids stayed listed as unmarked. With a transaction, a batch is in the store either fully or not at all, and a retry starts from a clean state. It also makes 100 marks a single write instead of 100. When the marks fail, I set `road.alert` to the failure text and log it once, and I clear the alert when the marks finally go through. The alert is probably shown to the operator from the state, but that still needs a check.

Edge cases. `pickBatch` can return `false` after it has already filled some messages, for example when a later group read fails. I still forward whatever was read and log "LOCAL DB READ FAILED" once, behind a `storeFaultLogged` flag. I return without sending only when the batch is empty. `records.first()` is safe because `pickBatch` appends a message only if it has parts. Whether and where `storeFaultLogged` gets reset needs a look. An incomplete group must never come out of the batch query: the `HAVING num>=sms_part_count` condition handles that, the same as the single pick does.

A wait on the MySQL row count alone no longer proves a drain has finished, because the marks land after the insert. So `drainsWithoutATick` should wait until `countPending()` reaches 0 and only then check for 20 rows.

The tests need to pin down several things. The first message in a batch must equal what `pickNext` gives. A mixed set of singles and groups must come out in first-part order and be cut at the batch size: with a size of 3, the expected texts are s1, g1+g2 and s2. One `markBatch` call must leave only the remaining single and the incomplete part pending. For the pause, a second connection holds `BEGIN IMMEDIATE` on the store while a batch is inserted. The mark must then fail, the alert must be set, a tick must resend nothing, and pending must stay at 2. Once the lock is rolled back, a tick must clear pending and the alert, with still only 2 rows on the server.